The main window class still owns the network-choice row directly: the VATSIM, IVAO and Custom buttons, the custom-network up/down spinner and the Abort button. It creates, places, wires and updates all of them inline, in the same class that also owns the menu, toolbar, pages and timers. That makes the class harder to read and keeps this one piece of UI out of reach of separate testing. The row should be its own section, like the pages, map and weather parts already are. The window must look and behave exactly as before.

Today the main form holds vatsimButton_, ivaoButton_, customButton_, abortBtn_ and customUpDwn_ as members. BuildControls creates them at fixed positions and gives them ids starting at 1101. It also leaves Custom and Abort disabled, sets the spinner range to 0 through kNetworkPresetCount, and attaches the click handlers. The VATSIM, IVAO and Custom clicks call VATSIMButtonClick with 2, 3 and 4. Abort calls session_->Abort() when there is a session, and the spinner's onChanging calls CustomUpDwnChangingEx(position + delta). ApplyNetworkSettings also reaches into customButton_ and customUpDwn_ to set the enabled state, the text (NetworkNames[4]), the hint and the position. The other sections already live in their own classes built in BuildSections, so this row is the odd one out.

I will move the row into a TMainNetworkBar section. Its Parts struct carries the settings plus three callbacks: network click, abort, and preset change. I construct it first in BuildSections, before pages_, and hold it first among the section pointers. BuildControls then only calls networkBar_->Create(self). ApplyNetworkSettings hands the custom-network display to networkBar_->ShowCustomNetwork(*session_). Letting the bar read settings_ itself avoids passing the hint logic around piecemeal.

The ids matter. Other code probably dispatches on kVatsimButtonId and the rest, so the form's enum keeps those names and aliases them to the bar's constants, the same way it already does with TOverviewPage and TControllersPage. kTopLblId becomes an explicit 1104, so the ids after it do not shift. I also keep CustomUpDwn() and CustomButton() on the form as forwarding accessors, so existing callers keep compiling. The options callback in FormCreate then sets the position through networkBar_->CustomUpDwn(). The bar must exist before ApplyNetworkSettings runs. I still need to check that no call happens before BuildSections, since networkBar_ would be null there.

A test of the bar alone should pin down several things. Each button maps to network 2, 3 and 4. The spinner passes position plus delta to the preset callback and respects its refusal. With no custom network set, the Custom button is disabled and shows the "Custom Network (not set)" hint. A negative SelectedNetwork puts the spinner at 0. Abort starts out disabled.